The date stamped on log lines depends on whatever locale the process runs under. A scheduled run with no locale writes one form, a desktop run writes the user's form, and a German or Japanese machine writes yet another. Logs from the same program end up looking different, and tools that read them cannot rely on the format. The log date should be one fixed form in every environment, US English short date with a four-digit year and a long time without a time zone, for example "12/5/2026 9:05:21 PM".

Today GeneralDate takes QLocale::system() and formats the date with its short format, passed through WidenYear to turn a two-digit year into four digits. It formats the time with the long time format, passed through DropTimeZone to strip the zone. The output therefore follows the locale, and that is the cause of the problem. Patching more locale quirks would not help, because the locale is the thing that varies. I'll instead build a static QLocale for English/UnitedStates and format the QDateTime with the literal pattern "M/d/yyyy h:mm:ss AP". Once nothing uses WidenYear and DropTimeZone, I delete them. Pinning the locale object also keeps the AM/PM text English whatever the system says. The header comment for GeneralDate needs rewording to describe this fixed form.

The current tests call setenv("LC_ALL", "en_US.UTF-8") at startup, and that hides exactly the bug. I drop it. A test inside one process cannot easily vary the locale, so the test binary gets a startup hook. When BREVITA_PRINT_LOG_DATE is set, it prints GeneralDate of 5 Dec 2026 21:05:09 and exits with _Exit. The test then re-runs itself through "env -i" with an empty environment, LC_ALL=C, LANG=de_DE, LC_TIME=en_GB, and a LANG/LC_ALL mix. In every case it expects "12/5/2026 9:05:09 PM" and exit code 0. This relies on /proc/self/exe and the existing RunCommand helper.